The route and plot commands always lay the route out with each row's walked length. On steep ground that makes the legs too long on the map, because the walked length is measured along the slope. Export-ocd is getting a choice to reduce each walked length by its slope (Procent). Route and plot should offer the same choice, so that the printed coordinates and the drawn plan can match such an export.

The registration function registers two commands. "route" prints every route point in metres east and north of the start, with each row's end index, walked metres and heights. "plot" draws the plan above the height profile. The route help describes lengths only as "walked", and the plot help does not mention lengths at all. The compute layer is gaining a LegLengths choice, with Walked and Horizontal. A test pins the horizontal length to walked / sqrt(1 + p²), so Procent −20 gives 50/√1.04. Export-ocd already accepts --horizontal, and it passes the choice into placeOnKnownPoints. I want route and plot to take the same flag under the same name, so a user can line up their output with an export.

The handlers, routeCommand and plotCommand, still need a look. Each has to accept --horizontal in its known-option check, if it has one. It then has to pass LegLengths::Horizontal into whatever builds the route rows, probably routeRowsOf or routeRowAt. It should also reach the known-point placement if the plot fits on known points. The usage text and help text must mention the flag, and they should say the reduction comes from Procent, worded like the export help. A test should check two things. Without the flag, the route output is unchanged. With the flag, a sloped row yields the shortened length in the walked-metres column and in the JSON.